The directory reader and the inspector each sort a package's in-file parts by start offset on their own: one to report overlaps, one to choose which NewtonScript parts to decode. The two orderings could drift apart. The reader should produce one start-ordered list that both use, with ties kept in directory order and no change in which parts get decoded.

Today ReadParts builds a local vector of pointers to the in-file parts. It stable-sorts them by start and reports a fault when a part starts before the previous one ends. AddNewtonScriptParts repeats that work: it filters to uncompressed, in-file NewtonScript parts, stable-sorts by start, and skips any part that begins before the end of the last one it took. I want the order worked out once. ReadParts will store it in the Directory as part numbers rather than pointers, because a copy of the Directory would hold pointers into the original's directory.parts, which dangle once the original is gone. The comparator indexes parts by number, so this relies on each part's number equalling its position in directory.parts. That probably holds, but I still need to check where numbers are assigned. Stable sort keeps directory order among parts that share a start, so the first entry still wins.

In the inspector, the setup shared by Inspect and FindBinary becomes one non-copyable holder for the file, the directory and the heap, since the heap refers to the file. It walks the shared order and skips non-NewtonScript and compressed parts before it updates the running end. That way only NewtonScript parts block later ones, as before. Tests should cover two parts with the same start, where the earlier entry is decoded and an overlap fault is reported. They should also cover a NewtonScript part overlapping a non-NewtonScript part, which should still be decoded.